On Windows, drive-relative paths such as "C:Tour" are mishandled when the tools derive names from an argument. The whole string is taken as the base name, and the derived start page loses its drive. Paths that begin with a drive letter and colon should keep that prefix in every derived name, so that "C:Tour" gives base name Tour and start page "C:index.htm". On POSIX, "C:" should stay an ordinary part of the name.

Right now lastSeparator only looks for backslashes and forward slashes. A path like "C:Tour" has neither, so it returns npos, directoryPart gives back an empty folder, and lastComponent takes the whole "C:Tour" as the name. On Windows that is wrong, because the colon after a drive letter ends the folder part: "C:Tour" means Tour in drive C's current folder. I will make the drive test depend on platform::windows, so that on POSIX "C:" stays part of a name, as the tests expect ("C:Tour" is still the base name there). When no separator is found, lastSeparator will report the colon at index 1 as the boundary. Then directoryPart needs care. A separator at 0 still means the root. For a drive path whose boundary is at 1 or 2, the folder must keep the trailing colon or backslash. That gives "C:" for drive-relative paths, and "C:\" for the drive root, which must not be cut down to "C:".

joinPath must also not add a separator after a bare "C:". Otherwise it would turn drive-relative into drive-root and produce "C:\index.htm" where "C:index.htm" is correct. I will only skip the separator when the folder is exactly two characters and is a drive, so "C:\" and longer folders behave as before. Tests should pin the derived base name, list file, menu file and start page for UNC, "C:Tour", "c:\Tour", ".\" and "..\" arguments. They should also check that converting a list given as "C:circle.lst" writes beside it.